When the program closes, the game in progress is lost, and the next start always brings a fresh deal. Players want an option that keeps the unfinished game and restores it at the next start. It must be switchable from the context menu and remembered in the settings file.

Today TSettings holds only the window position, the colour count and the requested scale. ReadSettings fills those from the file and never fails, and WriteSettings writes position and colours plus any extra values passed in More. Nothing records whether the player wants the game kept. I add a Resume flag to TSettings. It defaults to false and is read from the "Game" section, where kHardKey already lives. It is on only when the stored value is exactly 1, so a missing key, a non-number, 0, or any other number all mean off.

The player toggles this from the context menu at any time, not only when the position is saved on close. So I want a small helper that returns the single TIniValue, 1 or 0. The caller can write that value by itself, or add it to a More list, without rewriting the other settings. The header comment must say that Resume is on only for "Resume=1" in "Game". A test should cover the cases 1, 0, 2, a missing key and garbage. It should also confirm that writing the value alone leaves the other keys unchanged.